The call-control tests, and the other tests that bring up a real UDP endpoint, are flaky. They pick SIP and STUN ports by briefly binding sockets, releasing them, and passing the numbers to the code under test. Between that release and the code's own bind, another process can take the port, and the test then fails for reasons unrelated to the code. These tests should stop racing for ports. Wherever the system can choose the port, it should. The fake SIP and STUN servers should still be able to answer the code under test without knowing its port in advance.

Today the fixture fills `ports_` from `testsupport::FreeLoopbackPorts(2)`. That helper opens loopback peers, reads their ports, and lets them go. The numbers become the SIP local port and the STUN local port in `TCallControlOptions`. Every time the fake SIP server talks to the code, it sends to `ports_[0]`: the replies in `Reply`, the 407 challenge with its Proxy-Authenticate header stripped, the re-INVITE that moves the far end's RTP port, and the BYE in the answered-while-ending test. The window test and the UDP/STUN client tests follow the same pattern with `FreeLoopbackPort` and `FreeLoopbackPorts(3)`.

The cause is plain. A port that was free a moment ago is not reserved. Nothing holds it between the test's check and the code's bind, so any other socket on the machine can take it. The only real fix is to stop choosing: pass 0 and let the system assign the port at bind time. The catch is that the test no longer knows where to send. A UDP peer already learns that from every datagram it receives. So `LoopbackPeer::Receive` should use `recvfrom` and record the sender's port in a `lastSender_`. A `Reply` method then sends back to that port. `lastSender_` has to be mutable because `Receive` is const. A `LastSender` accessor covers the STUN test, which sends several answers and must rebind to the same port afterwards. One alternative would be to query the code under test for its bound port, as the UDP client test can do with `BoundPort()`. That does not reach through the call-control options, so learning the port from the peer side is the general answer.

The RTP port is the exception. An RTP port and its RTCP successor must be a pair, and the system hands out no pairs, so `FreePortPair` stays and keeps its small race. I will fold the old draw-twenty logic into it and delete `FreeLoopbackPorts` and `FreeLoopbackPort`. That way no test can fall back into the old habit. The window test also used to take its RTP port from the plain list. It should now use `FreePortPair`, which fits RTP's needs better anyway.

There are edge cases. `Reply` before any `Receive` would send to port 0, but every use here follows a `Next` or `Receive` of the code's own request, so the sender is known. The re-INVITE and the BYE are requests, not responses, yet they go to the same SIP socket that sent `last_`, so `Reply` is still correct. In the STUN test, the first `Receive` has to happen before the port is read. `LastSender` must therefore be taken right after the request arrives. Only that port can then be reused to show the client has released it and to make the second client fail with address-in-use.

The tests should pin down that the behaviour is unchanged with ports of 0. That means registration, the refused challenge, re-INVITE to the moved port, and BYE handling all still work. The STUN client must still free its port after one answer. The UDP client must still receive through whatever port `Bind(0)` gave it.